The AAX render tool reads the whole input into memory, renders all of it, and only then has audio to write. That makes long files costly, and input read from a pipe or stdin cannot be used. The tool should stream instead, the way the Audio Unit renderer already does. It should read, render and write in blocks and honour the same output destinations and formats. Automation and transport must still land on the right frames.

Today renderThroughBridge takes a fully loaded AudioData and fills an output AudioData of the same shape, frame count included. It walks the sorted automation points, sets parameters on the main thread at each point's frame, and runs segments on a render thread, cutting them at block size and wherever TransportRun::limit says the loop jumps back. All of this needs the whole input up front and the frame count in advance. So the signature has to change: it should take an AudioSource and an AudioFileWriter, and the file reading and writing should run beside the process calls. I'll lean on StreamingRender rather than keep render_thread.h and add a reader of my own. That shares the block and progress bookkeeping with the other tool.

The renderer closure cuts each block further at transport loop points and calls describe/process/advance per piece. The main loop calls renderUntil for each point's frame and applies every point at that exact frame. If renderUntil reports that the source ended, we stop, because a stream may not announce its length. The caller only rejects points past the end when announcedFrames is known. The output is not committed here. The caller owns that, and any read or write failure comes back as InputError. Tests should pin down three things: points still land on their exact frames across block boundaries, a point past the end of an unannounced stream is quietly not reached, and framesDone tracks the frames actually written.